Chart colour bands can only mark a range along the horizontal axis: a frequency or time stripe that covers the full plot height. Users also want to shade a range of levels across the full width, such as a target band between two measure values. The band should sit behind the series and be removable by its id, like the existing bands.

Today TChartView::AddColorBand takes xFrom and xTo. It builds a QCPItemRect on the background layer. Its X positions are in plot coordinates and its Y positions are axis-rect ratios from 0 to 1, so it can only draw a vertical stripe. To support a horizontal stripe I am letting the caller say which axis the range belongs to. I prefer that to adding a second method that would copy the rectangle setup. For each corner, the axis holding the range uses ptPlotCoords and the other uses ptAxisRectRatio. For a value band, the top-left takes the larger value and the bottom-right the smaller, because Y grows upward in plot coordinates. I use max and min so that callers can pass the bounds in either order. Every existing caller has to be updated to pass the axis explicitly.

The test should draw one band of each kind at once. It should check pixels at both ends of the value band's width and of the key band's height, and check black outside each band. Then it should remove the bands one at a time. Removing the value band by its id must clear only that band, and the key band must stay until it is removed too.